A French school letter whose heading reads "Nantes, le 2 mars 2026", followed by a subject line such as "Classes de CE1 et CE2" and only then "Chers parents,", is wrongly read as an event on 2 March. The date heading is only recognised when a salutation follows directly. Letter headings in the "Town, le …" and "Town, den …" style should count as the letter's own date wherever the salutation falls, so no false event is made.

Right now isLetterDate accepts a line only if it has exactly one date and no times, is followed by a salutation line with no dates, and the date either starts the line or comes right after "Town," and runs to the end, not counting a final period. The salutation check comes first and applies in every case, so a heading with a subject line between it and "Chers parents," fails. The reader then treats "le 2 mars 2026" as a real date. I can't just drop the salutation requirement for every "Town, date" line, because "Florence, 27–30 May" can be where and when an event happens. The French and German wording gives me a surer sign: "le", "den" or "am" straight after the comma marks a letter's dateline.

So I'll check first that the date reaches the end of the line. Then, for a capitalised town word, a comma and one of those words at position 2, I'll accept the line with no salutation, as long as the date starts by position 3 and is not flagged `last`. Otherwise the old rule stays: a bare date or a "Town, date" line still needs a salutation right below it. The town test now needs more than two tokens, because it reads `line.at(2)` and is no longer guarded by `d.begin == 2`. The test adds the Nantes letter to the texts that must produce no events.